Several source files, including the logging and module-setup code and some tests and benchmarks, do not follow the project's agreed formatting. Many lines run past the column limit, and tiny one-statement functions are spread over three lines in some places but not others. This makes diffs noisy, side-by-side review awkward, and any automated format check fail on untouched code. Bring these files into line with the project's formatting style so the formatter leaves them unchanged, without altering behaviour, strings or control flow, so that later functional changes review cleanly.

This file holds the debug-log helpers: Native, WritableDir, WriteAll, OperatingSystem, HexAndDecimal, PerUserLogDir, the TDLogFile methods, and the THhFuncs constructor and destructor. The code is fine as it runs; the problem is its layout. Several statements exceed the column limit the rest of the project keeps to. These include the ::open call in WritableDir, the ::write call in WriteAll, the kernel-release QRegularExpression in OperatingSystem, the chained arg calls in HexAndDecimal, the fallback to ~/.local/state in PerUserLogDir, the separator expansion in TDLogFile::Log, the fstat guard in WriteLine, the date line in WriteHeader, and the QDRO_LOG_DIR ternary in the THhFuncs constructor. Short bodies such as Native and ~THhFuncs sit on three lines even though the style keeps single-statement functions on one line.

I am not fixing a bug, so I will not touch any expression. I will only move line breaks and whitespace so that running the project's formatter over the file produces no edits. I could hand-wrap each long line where it looks nicest, but that would drift again the next time anyone runs the tool. The better choice is to take exactly what the formatter emits. That means a wrapped right-hand side goes on a continuation line after `=`, and call chains break before each `.arg`. The ternary in THhFuncs gets its `?` and `:` branches stacked under the condition. The boolean guards in Log and WriteLine move their single-statement bodies onto the next line with no braces added. Native and ~THhFuncs collapse onto one line.

The same pass has to cover the other files that drift the same way, otherwise the format check still fails. In the JSON expectation test, the streamed failure messages and the ternary choosing between raw and case input need rewrapping. The store benchmarks have long Save, WriteString and initializer-list loops. The chiffre tests have the ldexp expression and the pinned-encoding expectations. The help-hook code has one-line accessors such as ApplicationHelpHandler and SetApplicationHelpHandler, the THookHelpSystem constructor signature, and its member initializer list, which the style puts one member per line.

There are a few things to watch. No string literal may be split or retyped. The header text in WriteHeader, the padded labels with their tab characters, the regular expression, and the pinned encodings in the tests must stay byte-for-byte identical, because tests compare against them. Operator grouping must not change. In WriteHeader the date line is a chain of `+` concatenations inside an array initializer, and only the break points move. Likewise the `<<` chains after ASSERT_TRUE and EXPECT_TRUE must keep everything attached to the same macro. I also need to keep the comments beside WritableDir and PerUserLogDir in place above the code they describe.

Since the structure stays intact, nothing else in the project should need to change, and no header declarations move. I will still rebuild everything, because a whitespace-only edit in a macro-heavy test file could in principle hit a stray line-continuation problem.

For checking, the main rule to hold firm is that a formatter run over these files reports no differences, ideally as a step that would fail if someone commits unformatted code later. Beyond that, the existing suites are the guard that behaviour is unchanged. The chiffre pinned encodings and round-trip test, the JSON case runner, and whatever exercises TDLogFile and THhFuncs should all pass exactly as before. The benchmarks should still build and register under the same names.